The steady render path in the phase-distortion oscillator is slower than it needs to be. Each output sample goes through the shared phase-advance routine and the general wave evaluator, so the phase and wrap state are written back to the object on every sample, and the plain wave still works out which wave it is each time. This block loop is the hot path whenever a voice holds steady, so it should run as tight as possible. The output samples, the final phase and the wrap state must match today's per-sample behaviour.

Today renderSteady fetches the shape from running.wave, reads params.gain, and loops over the block. When shape.toward is above zero it calls pdWaveAt; otherwise it calls pdWavePlainAt. In both cases it calls advancePhase after each sample. Two things hold this back. The phase is an object member and out is a plain float pointer. The compiler can't prove that the stores into out miss phase, so it probably reloads and stores the phase, and also wrapped and wrapFraction, on every iteration. On top of that, pdWavePlainAt branches on shape.wave for every sample, even though the wave is fixed for the whole block.

I want a loop that copies the phase into a local, works on a by-value copy of the shape, and writes the members back once at the end. The wrap handling has to match what advancePhase leaves behind after its last step. Only that last step decides wrapped and wrapFraction: true with the fraction clamped to [0,1] when next reached 1 or went below 0, and false with zero otherwise. Inside the loop, the phase goes through fastmath::wrap only when it leaves [0,1). I still need to check advancePhase itself to make sure those formulas and that wrap condition are exactly its own. The comment in skipSteady describes the same last-step approach, which is reassuring. For the plain wave I will switch on s.wave once, outside the loop. Each case calls a helper that fixes the wave index as a compile-time constant, so the switch inside pdWavePlainAt folds away. Indices 0 to 9 get their own loop, and anything else falls back to the generic call. I could have simply cached the phase in a local inside the header, but the ten instantiations belong in the source file, not inline in the header. That moves the loop out of line, so the header needs a declaration for it and renderSteady's loop shrinks to a single call. While I'm there, skipSteady's phase loop can take an unroll hint.

For edge cases, a negative increment takes the next < 0 branch, and its fraction formula has to match the per-sample one. A wrap that lands on the very last sample has to set the flags, and a wrap earlier in the block followed by a clean last step has to clear them. With n of zero the new loop does nothing but still clears wrapped and wrapFraction, which the old loop would have left alone. I need to check whether any caller passes an empty block.

A test should render blocks through both the old per-sample path and the new loop, for every wave index, with toward both positive and zero, and with positive and negative increments. It should compare the samples bit for bit, along with the final phase, wrapped and wrapFraction, including the case where a wrap falls on the final sample.